The pipeline always runs common-subexpression elimination on the canonical graph, even when the saturation engine's read-out already leaves no two nodes with the same op and the same children. That is wasted work on every reduction. The saturation engine should be able to declare its output duplicate-free so the pipeline can skip that pass. The claim has to be pinned down by tests so that a wrong guarantee cannot quietly drop merges.

The read-out rebuilds the e-graph before writing out one representative per class, so congruence holds. Two representatives with the same op and the same child classes would be equal e-nodes, and two classes never hold those. So the read-out can set the new duplicate_free field on CanonicalGraph, and the pipeline can skip cse when it is set. An engine that does not set the field keeps the default of false and still gets cse, and a pipeline test with a merging engine covers that path. The risk is in the saturation engine's side. If the claim is ever wrong, duplicates survive silently, because nothing downstream rechecks them.

In the saturation engine tests I want a helper that asserts duplicate_free is set and then actually runs cse on the result graph. It should check that cse returns an identical graph and an identity index_map. That way the test checks the invariant against the real cse, not just the flag. I'll call it in EqualitiesPropagateToUsers, where merges make users collapse together and duplicates would most likely appear. I'll also call it on the expected result of ConcurrentCallsGiveTheSameResult, which builds a larger graph. The test file needs to include the cse header for this.